Renaming a schedule in place in its tree (F2, type, Enter) keeps a new name through the Save. If the user clears the name there and presses Enter, though, the old name comes back without any message. The name field beside the tree accepts an empty name. An emptied name in the tree should be handled the same way the name field handles it: the tree shows the empty name, the field follows it, and the Save stores it without error. The two ways of renaming should not disagree, and a rename the user made should never be quietly undone.

The existing test covers one case. It selects "Old", presses F2 in `tvSchedules`, types "Wholesale" over the selected text and presses Enter. It then checks that `edtScheduleName` follows the rename and that the stored name is "Wholesale" after the Save. Nothing in this test covers a rename to nothing. The tree's rename handling probably treats an empty result as a cancelled edit and puts the previous text back. The name field beside the tree takes an empty name, so the two entry points disagree, and the tree one does so silently.

I want the tree to defer to the field's rule rather than carry a rule of its own. That means the emptied name reaches the tree item, the name field and the object, and the Save accepts it just as it would if the user had cleared `edtScheduleName` directly. I considered the other way, refusing the empty name in the tree with a note. That would still leave two rules for one value. It would also go against what the field already does.

For the test, I turn the single rename into a loop over "Wholesale" and then the empty string. Each pass selects the name the tree currently shows and renames it, so the second pass starts from "Wholesale". `SCOPED_TRACE` tells the two passes apart. There is one trap: typing an empty string sends no keys. A bare `selectAll` followed by Enter would then commit the unchanged text, so I press Delete after `selectAll`. That actually empties the editor, and for the non-empty name it does no harm.

Each pass pins four things. The tree must have a node carrying the typed name, which for the empty pass proves the text was not put back. `edtScheduleName` must show that name. The Save must raise no error box. `NameOf` must return the name for the schedule. The cleared name may still reach some validation at the Save; if so, I need to check that rule is the field's own.